In the parameter editor, a read from the drive clears a row's green "changed" mark but leaves the tick that the edit put on the row. A stale edit then looks selected for writing. Values that the setup wizard or the notch window change in the document also never show as pending edits. A read should drop an edit together with its tick and leave ticks the user set alone. Tool changes should appear green at once.

Today TwinRules::CopyValueToTwins sets each twin's Changed mark to 0 and calls SetRowChanged(false). It never touches the Check table or the row's checkbox. ApplyEditedValue, though, ticks the row through CheckRow, so a read leaves a tick that nothing undoes. The host has no call to untick a row at all. I'll turn CheckRow into SetRowCheck(code, checked) and add ParamMarkTables::DropEdit. DropEdit clears Changed and Check only when Changed was set, and says whether it did. That way a tick the user put on an unedited row survives a read. The dialog's ReadAllParameters should use DropEdit in place of the bare Changed reset, after a StoreCheckMarks, so the Check table matches what the rows show before anything is dropped.

Tool changes need the opposite path: a value given to the twins that still waits for a write. So I'll add DefaultToTwins, which marks green. I'll share one GiveToTwins(code, value, awaitingWrite) with CopyValueToTwins rather than copy the loop. A default sets no tick, and the user stays in charge of ticks. The fake host in the tests has to adopt SetRowCheck with erase. The test should pin down that edited twins lose both green and tick after a read. It should also check that a user-only tick on tn859 survives a read from another code, both in the row and in the Check table.